The test fixture records how load() left Timer1 to Timer6 in a C-style array of seven strings, where slot 0 is unused. Every consumer has to loop over indices 1 to 6 just to produce a comma-joined summary. A list holding the six states in order would be simpler to use.

Right now the fixture fills `timerAtLoad[number]` for numbers 1 to 6 with "stopped" or the interval plus " ms" or " ms coarse", and then stops each timer. A log helper elsewhere rebuilds a QStringList from indices 1 to 6 only so it can join them. The unused slot 0 and the index translation are what is awkward. Switching to a `QStringList timersAtLoad`, appended in timer order, removes both. The reader can then just call join(", "). I'm keeping the separate entries instead of storing one pre-joined string, because a test may still want to check a single timer by position. Positions now run 0 to 5 instead of 1 to 6, so any direct lookups elsewhere probably need to shift.

I'm also pulling the precise-versus-coarse suffix into a local to make the ternary easier to read. The text for each state stays the same. The resulting "load, timers ..." note should be byte-for-byte what it was before, so the existing expected logs are what pin this down.